Preference panes in the preferences window are addressed by bare integers. An out-of-range number silently falls back to Payment Methods, and callers such as setPane(6, …) hard-code magic positions. Panes should instead be addressed by a named pane identity. Titles, toolbar identifiers and stack positions must stay consistent and keep today's values.

Right now PreferencesWindow::setPane and pane take an int index into the stacked widget. The constructor loops from 0 to PaneCount, names each toolbar action QString::number(i), and installs the Misc pane with a literal 6. On the controller side, paneTitle and changePreferenceView run every int through normalisedPane, which clamps anything outside 1..6 to 0. The window's icon lookup is a bare array indexed by the same int. Nothing ties a position to a meaning, so a reordering or a typo goes unnoticed.

I want the window's API to take PreferenceController::Pane. I'll keep a QMap from Pane to QAction so each action can be found by pane, and hold m_shownPane as std::optional<Pane> in place of the -1 sentinel. The stack index is probably best derived from panes().indexOf rather than a cast, so the stack follows toolbar order. The title switch keeps the fallback it has today, and the icon switch gains the same fallback to the Payment Methods icon, which the bare array never had.

The int-to-pane clamping still exists for out-of-range numbers, via paneFromIndex. Tests should pin that 7 and -1 map to PaymentMethods with identifier "0", and that panes().at(i) matches each index. Callers of the old int API need a look.